The metrics server test carries its own copies of two helpers: a loop that pumps events until a condition holds or a deadline passes, and a check for whether a complete HTTP response (headers plus the Content-Length body) has arrived. Other socket-level tests probably need the same logic. The goal is one shared, reusable version of both, so the tests behave the same way and fixes apply everywhere.

Today this test defines a file-local processUntil template. It runs QCoreApplication::processEvents in 10 ms slices until a predicate holds or a 10-second QDeadlineTimer expires, and then returns the predicate. Client also has a member, answerComplete, that finds the blank line ending the headers. It lowercases the head, reads content-length (0 if absent), and checks that the buffer holds the whole body. Neither helper depends on this test, so I'm moving both into a shared support header under a test namespace. The framing check becomes a free function that takes the received buffer, not a member that reads Client's state.

To keep the test's behaviour the same, the shared versions need the same semantics: the same deadline guard, the same return of done() after the loop, and the same case-insensitive Content-Length parse, where a missing header means an empty body. The request loop still stops early when the socket reaches UnconnectedState. After the move, the QCoreApplication and QDeadlineTimer includes are no longer needed here. The support header has to be on the test target's include path. Any other test with its own copies should probably be switched to the shared helpers too.